The progress line, the output writer and the run driver each call POSIX directly: raw write loops, isatty, ioctl for the terminal width, sigaction handlers, sched affinity calls and memrchr. The same write-everything loop exists in several copies, and none of these files can be built for a system without those headers. I want every operating-system call to go through one platform layer, so each file only asks for what it needs: a full write, a terminal check, the terminal width, erase-on-interrupt, CPU cores. The program should behave exactly as it does today.

The progress file owns a fair amount of system code. It has its own write_all loop, which retries on EINTR and gives up on any other failure. It reads the terminal width with ioctl(TIOCGWINSZ) and falls back to 80 when that fails or reports fewer than 2 columns. It also handles signals. catch_ending_signals installs erase_and_end for SIGINT, SIGTERM and SIGPIPE, skipping any signal the parent left ignored. An atomic drawn_on records the descriptor that currently shows a line, or -1. The handler writes erase_line to that descriptor, restores the default action and re-raises the signal. draw() stores fd_ into drawn_on after writing, and erase() clears it before writing the erase sequence. Output::send and report() in the run file each carry a near-copy of the same write loop, and send adds poll on EAGAIN and SIGPIPE handling on EPIPE.

What is wrong is the spread, not the behaviour: POSIX calls are scattered through driver and textio code, and the loop is copied three times. I am moving all of it under platform/. The progress file will then describe only what it wants. The constructor calls platform::catch_interrupts(erase_line), so the erase text is passed to the handler instead of being known to it. draw() and erase() call platform::interrupt_writes_to(fd) and interrupt_writes_to(-1) at the points where they now store into drawn_on. Width comes from platform::terminal_width and writes from platform::write_all. The ordering must stay the same: the descriptor is published only after the line is written, and withdrawn before the erase is written. A signal arriving between those steps then never erases a line that is not there and never misses one that is.

I could leave a thin write helper in each file, but that keeps the duplication. One shared write_all that returns an errno value, 0 on success, serves every caller. Progress and report() ignore the result, as they do now. Output::send turns EPIPE into platform::end_as_broken_pipe() and any other nonzero value into SystemError. This only works if the shared write_all keeps the poll-on-EAGAIN wait that send relies on. Leaving it out would be harmless for stderr and would break output on a descriptor left non-blocking.

Edge cases: the handler must stay async-signal-safe. Storing the erase text as a string_view over a constexpr literal and the descriptor in an atomic is enough for that, but the platform code still needs a check. The signals the parent set to ignore must still be skipped. The 80-column fallback and the 2-column floor move over unchanged, because draw() subtracts 1 from the width. The same pass covers the other files. isatty becomes platform::is_terminal and strerror becomes platform::error_text. The affinity code moves behind platform::allowed_cores, which leaves threads with a pure core_of_helper. memrchr becomes rfind('\n', at - 1); at is nonzero there because a newline lies before it.

Tests should fix core_of_helper as a table: helpers >= allowed.size() and member 0 give nullopt, a caller missing from the list counts from index 0, and the result wraps. cut_after_lines needs a check that rfind lands on the same newlines as before. For Output, a check that a short write is completed, and that a closed reader still ends the process the way a filter killed by SIGPIPE does.